The hidden screenshot mode can only capture the main window in its normal state. Now that watches can raise alerts, there is no way to get a picture that shows a watch alert, so docs and visual checks cannot cover it. The screenshot run should be able to show an alert in the saved picture when asked, with the option kept out of the help like the screenshot option itself.

Today InitInstance builds a QCommandLineParser with a settings option and a hidden screenshot option that takes a FILE. If the screenshot option is set, it creates a CScreenshotRun from the frame, document, settings and that path, then starts it. Nothing tells the run to bring up an alert, so the picture can never show the new watch alert surfaces. I'll add a plain switch named screenshot-alert. It takes no value and has the HiddenFromHelp flag, matching the screenshot option, since it only serves tooling. I register it with the parser and pass parser.isSet into the CScreenshotRun constructor as a bool.

A separate switch is better than packing a suffix into the FILE value, because the path stays untouched. The CScreenshotRun constructor and Start have to accept and act on the flag. That probably means raising an alert through the frame's popup or tray before capturing. Given alone, the switch does nothing. A test should check that with the switch the saved picture includes the alert and without it the output is unchanged.